The highlighting engine's sources are now organised under an engine tree, with text-layer headers such as EditorError under a text area. The include paths are being updated to match. While in there, fix the misspelled "Ambigious" in the user-visible key-table error message.

The scheme scanner source still includes "scheme/SyntaxScheme.h", "scheme/Recognizers.h", "scheme/SchemeErrors.h" and "editor/EditorError.h". With the headers living under engine/scheme and engine/text, these paths should become "engine/scheme/…" and "engine/text/EditorError.h". I'll keep the own-header-first order and sort the rest alphabetically, which moves EditorError after the scheme includes. The same rewrite has to reach every other translation unit, test, benchmark and header that uses the old paths. SchemeErrors.h itself includes EditorError, so it needs the new path too.

AddKeywordTable throws EKeywords "Ambigious key table state definition" when a table's states overlap another table's without being equal. The spelling should become "Ambiguous". The text is compared exactly, so the doc comment in SyntaxScheme.h and the EXPECT_STREQ in the scan test must match it. So must the compiler test's "ERROR near line 1, Column 38" expectation. The compiler's "Ambigious start set in %%token table" message gets the same correction, along with its expected string. The replace-on-equal-states path is unchanged.